The benchmark suite times the interval shift, test, format and nth-weekday functions, but not season_position or cycle_position. Their index code is being reworked, so I want both timed on ordinary inputs to catch any slowdown in the common case.

Each benchmark in this file passes a function name and an argument list to the `run` helper, and each is registered with `BENCHMARK`. I am adding `BM_IntIndex`, which calls season_position with "MONTH" and 22354, and `BM_IntCIndex`, which calls cycle_position with "HOUR" and 1931400000. Both are registered after `BM_Nwkdom`. I pick ordinary values, probably far from the start of the calendar, so the timings measure the usual path and not the 1582 week edge. The week-of-year loop now checks each counted week for a non-finite value, and the cycle lookup may retry from the next period. Those extra checks run only on some paths (the week check only for week intervals whose shift index is not 83, the cycle retry only for non-observed domains with a cycle found), so their cost on normal inputs is what I want to track.

Benchmarks only measure speed, not correctness. Separate tests still need to pin down the correctness side. A week that begins before 1582 should yield an error, a cycle that begins before the calendar should be counted from the next period, and an allocation failure should leave the result MISSING. Whether those tests exist still needs a look.